The pattern search gives wrong answers when a character class mixes letters with characters the automaton does not read itself: stops, underscores, commas, semicolons, marked vowels such as ā and ō, æ, or the long s, whether negated or not. For example, "[^t.]" can list the one-letter word "t". The listed words should be exactly those PCRE2 matches when each word is tested alone. Separately, forms taken from a shipped dictionary page sometimes hold two endings in one entry, joined by a slash or a space. Each form should be a single word.

The list search, `TSPatternSearch::addWordsToArray`, probably runs patterns through its own automaton over a `TSWordList`. It only falls back to, or agrees with, PCRE2 when every class in the pattern is something the automaton understands. The existing `RandomPatternsAgreeWithPcre` test mostly draws plain letters, so it never pushes a class like "[^t.]" or "[,ſ]um" through the fast path. My guess is that a class containing a character outside the automaton's alphabet is translated by dropping that character, or by treating the class as letters only. A negated class then goes wrong: "[^t.]" behaves like "[^t]" over the automaton's alphabet and loses track of what the dropped member excluded. The likely fix is to send such patterns to exact per-word matching, or to extend the class handling so that non-alphabet members count correctly. I still need to look at how classes are compiled before choosing between the two.

Per-word PCRE2 is the reference, so the test compares against the existing `plainFilter(pattern, words, 1, 30)` helper over the same words. The comparison is `EXPECT_EQ` on the full list, so order counts as well. I take the first 2000 eclogue words and add hand-picked words that exercise the odd characters: "t", "ſ", "ā", "a.b", "t_", "æra", "cæſar", "Æneas", "Lūmina", "quōque". I also check directly that plainFilter of "[^t.]" does not contain "t". That pins down the reference behaviour the search must match. A few fixed patterns cover the cases I can think of: a negated class with a repeat and a suffix, "[^aeio;u]{2,3}us"; a negated class with a macron vowel; and non-negated classes holding "_" or ",". After that, a seeded `QRandomGenerator` builds 300 random patterns from a small pool of pieces. Each pattern has one to three units: a class, negated or not, of one to four pieces, or a bare piece from the first nine pieces. Each unit takes an optional repeat of nothing, "?", "{2,3}" or "{1,2}". Half the patterns get an "us" suffix. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` prints the failing pattern. The search must also return true for all of these patterns.

Edge cases to keep in mind are case, since "Æneas" and "Lūmina" start with capitals, and single-character words that only a negated class can reach. Another is the long s against plain s. I must not fold characters in the search in a way PCRE2 would not.

The second problem is in the dictionary page ripper. `ShippedPageYieldsForms` already checks that some common forms appear once combining marks are stripped. The shipped page, though, writes some cells as two endings together, joined by a slash or a space. Those currently come out as one form containing "/" or " ". Splitting them belongs where the forms are collected, not in callers. I will extend the test so that no form in `allForms` contains a slash or a space. When that fails, the message reports the count and the first forty sorted offenders, so the failure shows which cells are still wrong. The test also requires both "abbatialis" and "abbatiales" to appear, to prove the split keeps both words rather than dropping one.

I will check callers of `allForms` for anything that relied on the joined strings, though probably nothing does.